An update run that has nothing to add still reads every entry's local header before it finds out that nothing needs doing. That costs a read per entry for no purpose. It also makes an up-to-date archive with one damaged local header fail with a format error, although nothing would be written. The entry check should happen only when the archive is actually going to be rewritten.

Today openExistingArchive does two things at once. It opens the archive and reads the central directory, and in the same condition it calls readEntryExtents, which finds each entry's local header and checks that the entries can all be located and do not overlap. AddOperation::run calls it first thing, before the scanner compares sources against old_.status. An update where nothing changed therefore still pays for all those header reads. If one header is lost, it reports QIB_ERR_FORMAT even though the archive would be left alone. I will split the function in two. openArchiveDirectory keeps the open and the directory check and refuses a bad directory. checkEntryExtents runs readEntryExtents and refuses with the same "Archiv beschädigt" message. It returns true early when the archive does not exist or has no entries, so a new or empty archive costs nothing.

openExistingArchive stays as the two calls combined, so other callers that rewrite still get the full check. Callers outside AddOperation still need a look, in case they too could defer the check. In AddOperation::run I will open only the directory. Then I call checkEntryExtents after the early return for "nothing to do" and before resolvePasswords, so no password prompt comes before the refusal. The test should corrupt one local-header signature and then run two updates. With unchanged sources the run ends with QIB_ERR_NONE. With a.txt newer the run ends with QIB_ERR_FORMAT. In both cases the archive bytes stay untouched and no temp files remain.